The View VAT Return dialog assembles its own "Business" box: the bold client name, the VRN line, and the "Period: … to …" row. This heading is probably meant to look the same wherever a return period is shown, and keeping a private copy here lets it drift from the others in wording, object names or formatting. The dialog should show the same shared business heading as the rest of the app, filled from the loaded client and the period dates it is given. What the user sees in this dialog should stay the same.

Right now the constructor calls `BuildControls()` with no arguments. That method creates the `ClientGroupBox` " Business " group, a bold `ClientLabel`, the `VRN` label, and the `PeriodFrom`/`PeriodTo` labels with their "Period: " and " to " captions, and stacks them in layouts. The constructor then fills them in. If `ClientIO.Client()` returns a client, it writes `ClientHeading` and `ClientVrnLine` into the labels, and it always writes `ShownPeriodDate(AStart)` and `ShownPeriodDate(AEnd)` into the period labels. So the building and the filling are split between two places, and both are tied to this one dialog.

The need is reuse. The same heading is probably wanted in other period-based forms, and repeating about twenty-five lines of widget setup plus the client lookup in each one invites small differences. I plan to move both the building and the filling into a shared helper, `BuildBusinessHeading(owner, start, end)`, declared in a new `BusinessHeading.h`. It returns a small `TBusinessHeading` struct of pointers: group, client, vrn, periodFrom and periodTo. I keep the existing member pointers and just assign them from the struct. That way the rest of the dialog, which adds `ClientGroupBox` to its layout and may touch the other labels, does not have to change.

There was an alternative. I could keep building the widgets here and share only the text-filling. But the layout and the bold font are part of what should look identical everywhere, so splitting it like that would leave most of the duplication in place. Because the helper needs the dates, `BuildControls` now takes `AStart` and `AEnd`, and the declaration in the header changes to match. The constructor no longer fills labels itself. This file also stops using `ClientHeading` and `ClientVrnLine`, so it drops the `records/ClientText.h` include and picks up `BusinessHeading.h` instead. I still need to check whether anything else in this file depends on that include before I remove it.

The helper has to keep the edge cases exactly as they are now. When no client is loaded, the client and VRN labels stay empty instead of failing. The period labels are still filled through `ShownPeriodDate`, including when the dates are empty or malformed. The object names "ClientGroupBox", "ClientLabel", "VRN", "PeriodFrom", "PeriodTo", "PeriodFromLabel" and "PeriodToLabel" must stay the same, because stylesheets, hint lookups or tests may find widgets by name. The group also has to be parented to the dialog, so that ownership and cleanup do not change.

A test should open the dialog with and without a loaded client. It should then check several things. First, that `ClientGroupBox` exists with the title " Business ". Second, that the client label is bold and holds the expected heading text, or is empty when there is no client. Third, that the VRN line matches the client. Fourth, that the period labels show the formatted start and end dates. It should also look up each named child by its object name, so that any later change to the shared helper that drops one of these names is caught here.